The frame reader's pixel-reading step is public and handles only 16-bit sample buffers, so the packed 12-bit path repeats the same read and short-frame handling by hand. Both pixel types should share one internal reading path, kept out of the header's interface.

Today his_read_frame_pixels is declared in the header and takes only a HisFrameBuffers::Buffer<std::uint16_t>. It clears the message, calls read_into, turns a short read into failure with his_pixels_short_message, and catches std::bad_alloc itself, returning no_memory with "frame memory allocation error.\n". his_read_frame uses it for 16-bit data. For packed data it calls read_into on buffers.packed and builds the short-read message inline, which is the same logic written twice. I will replace it with a function template over the buffer type in an anonymous namespace, so both buffers go through it, and remove the declaration from the header.

The helper no longer catches bad_alloc. his_read_frame already wraps the pixel reads in a try, so that one place should map allocation failure to no_memory with the same message. I need to check this still holds after the rewrite. The helper also stops clearing the message. That is fine only if his_read_frame passes its fresh local string, which it does. Other callers of the old public function, such as tests, probably need a look. Tests should check that a truncated frame gives failure and the short-frame message for both 16-bit and 12-bit data, that full frames still decode, and that allocation failure still reports no_memory.